Loading csp2.DLL needs three fixes. Its own dependencies can currently come from the current directory or PATH; they should come only from the library's folder and the system folder. A csp2.DLL in the program's folder that fails to load is treated as if none were there; it should be reported with its path, the system's reason and the error code. A host that already has csp2.DLL loaded gets a second copy competing for the port; the binding should use the loaded module, free its reference afterwards, and always report which file it uses.

Today `load_from` loads a csp2.DLL it finds in a folder with `LoadLibraryExW(path, nullptr, LOAD_WITH_ALTERED_SEARCH_PATH)`. That flag makes the library's folder the first place its imports come from, but the rest of the classic search order still applies. So a dependency the library needs can be picked up from the current directory or from any PATH entry when it is missing beside the library. I want the imports to resolve from the library's folder and System32 only, which `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` gives. Systems without those flags fail with ERROR_INVALID_PARAMETER, and only on that error do I retry with the old flag. Any other failure still goes to the error, which carries the system's reason as before.

The default-folder path is weaker. `load_from_default_dirs` asks the loader for the bare name with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that fails with anything except ERROR_INVALID_PARAMETER, it returns the null module, so a corrupt csp2.DLL sitting in the program's folder looks like "no library" and its path and reason are lost. I'll try the program folder by path first through `load_from`, so a broken file there raises "File not found: <path> cannot be loaded: <reason>(error N)". Folders the host added with AddDllDirectory can't be listed, so they still go through the loader by name. A failure other than ERROR_MOD_NOT_FOUND or ERROR_INVALID_PARAMETER there means a file was found and refused, and I raise with the bare file name. The system folder comes last, by path. To make the program folder testable I'll add a constructor that takes it, defaulting to the host program's folder elsewhere.

Next, a host that already uses the scanner library itself. A second load from another folder would give a second module driving the same port. Before searching, the binding should look for a csp2.DLL already in the process and use it as it is. It must hold its own reference, probably via GetModuleHandleEx without the unchanged-refcount flag, so that the host freeing its copy doesn't pull the code out from under us. It must also give that reference back on destruction. Since it now matters which file is in use, the binding writes a line "csp2.DLL in use: <path>" through a writer function, OutputDebugStringW by default, so tests can capture it.

Edge cases. A dependency failing to load should surface as the library's own path failing, not as a fallback to another csp2.DLL. After the missing dependency is placed beside the library, a later call should load it, so a failure must not be cached. Wine keeps a library open when its dependency didn't load, so each run of that test needs a fresh folder name. The fallback must trigger only on ERROR_INVALID_PARAMETER and on nothing else.

The tests should pin all of this down. Put the dependency in both the current directory and a folder prepended to PATH, and expect error 53 naming the placed csp2.DLL. Then copy the dependency beside the library and expect 77. Afterwards neither module may remain loaded. Write a non-PE file as csp2.DLL into a given program folder, and check the description's prefix with the path and that it contains "(error ". For the host case, load the "full" build, then bind with the "partial" build in the own folder. SetParam should return 1002, and the line should name the host's file. After FreeLibrary, GetModuleHandleW must return null. A second binding should then use and name the own folder's library.

Separately, the leak tests now measure private committed regions with VirtualQuery, since Wine reports 0 for the commit counters. Their bound scales with the cycle count. That's unrelated to loading, but it travels with this work.